When the local database or a submission ("remessa") database fails to open, the user only sees a generic "no connection" or "could not open" message. The engine's own reason, such as a damaged, truncated or locked file, is lost. Users need it shown so they can tell what is wrong with the file.

Today Conecta_Banco catches fb::Erro_Banco and just returns false, and Abre_Banco_Remessa swallows the error from the direct attempt and then from the "localhost:" retry. Nothing keeps e.what(), so the callers can only print a generic message. I will have both functions store the reason in a member, Erro_Conexao, on the data module. It gets cleared whenever a connection succeeds. Returning the reason some other way would change signatures that several callers use, and the callers already reach the module through DM().

The tricky case is the remessa fallback. If the direct open fails and the localhost retry also fails, I keep the direct attempt's reason, because that one describes the file itself. The retry's failure only closes the remessa database silently. If the pasta is empty, the function returns early, and the reason is still recorded. The startup path saves Erro_Conexao before its localhost retries, for the same reason. A test should check three things: the reason is empty after a success, it holds the direct error after both attempts fail, and it is cleared when only the retry succeeds.